Channel data still travels between the grid, the text dump, the JSON dump and the CSV export as loose values. A missing TX frequency is a -1.0, a missing tone is an empty string, and options are a bare array. Every caller that reads a channel back also has to hand over the session's "None" word so the grid cell can be understood. I want one typed channel value that these commands read and print, so that the output no longer depends on the right "None" word being passed along and the "no TX" and "no tone" cases mean the same thing everywhere.

Today the command file builds its own view of the channels. channelLines walks every channel number, calls session.table.ReadChannel with session.texts.NoneText, and packs the result into a local ChannelLine. For RX and TX that struct takes the grid's display text, while tones and options come from the parsed ChannelRow. dumpText then formats those lines and turns an empty tone into the spoken language's none text. WriteDataJson and ExportChannelCsv likewise take the none text as an argument. So the rule for reading a "None" cell sits with each caller, and the file keeps two parallel shapes of a channel: grid strings and parsed numbers.

The table is being reworked so that ReadChannel(row) returns a typed Channel. In it rx is a Frequency, tx is an optional Frequency, decode and encode are Tone values with isNone() and Text(), and optionIndexes() gives the options. The table now records its none text itself when channels are reset, filled or loaded, so callers no longer pass it. This file has to follow. I replace ChannelLine with a small helper, heldChannels, that returns number and Channel pairs. The dump then formats straight from that value. RX and TX go through FrequencyText, a missing TX prints "-", and a none tone prints texts.NoneText. The options come from optionIndexes() and feed the existing OptionText and width padding. runDump and runExportCsv drop the none-text argument.

I could keep ChannelLine and just fill it from the new Channel. That would keep a second shape alive for no reason, and it would keep the dump reading raw grid text for frequencies while the JSON and CSV paths use the parsed values. Formatting from the one typed value makes all three outputs agree. The tone lambda also does the padding now, which removes a nested call from the row building.

One edge case shifts. Before, a row counted as held when its RX text was non-empty, and a non-numeric RX was carried as NaN so a save would fail later. Now ReadChannel checks HoldsChannel and returns nothing when the RX text does not parse as a frequency. Such a row probably drops out of the dump and the export rather than showing its damaged text. The TX side of the new reader still needs a look to see how an unparseable TX is treated. There is also a language question. Reading used to rely on the session's none text, while display uses the spoken language's texts. Because reading now uses the table's remembered none text, the two no longer have to match. I should still confirm that every path that fills the grid goes through ResetChannels, FillNewChannel or LoadChannel so m_noneText is always set.

Other code has to move with this. The JSON reader already builds Frequency and Tone values, and the comparison code uses Tone::isNone and optional TX. WriteDataJson and ExportChannelCsv need their signatures changed to match the calls here, and any other ReadChannel callers have to drop the none-text argument.

Tests should pin down the dump for a mix of channels: one with TX equal to RX, one with no TX showing "-", and one with a none tone showing the spoken language's none text padded to six columns. Option texts should keep the same widths, and trailing spaces should be trimmed. A grid with no held channels should still print "Channels:   none". JSON and CSV output for the same data should come out unchanged, and a row whose RX cell is not a number should not appear as a channel.